The table font preference doesn't fully work. Today it only changes the category labels. The rest of each row's text stays in the application font, and the bold and italic choices are ignored. Changing the setting does nothing to a window that is already open. The default family name is shared with the other editions and names a font from their desktop, so it can end up choosing some unrelated substitute. I want the whole record table, labels included, to follow the chosen family, size, bold and italic. Rows should be tall enough for the font, and a change should take effect immediately.

Right now `MyTableDelegate` receives a `labelFont_` and uses it only when it paints the category label cell. Every other cell is drawn with whatever font the style option carries, which is the view's own font. `labelFontFromSettings` starts from `QApplication::font()` and reads only the family and the size. A size outside 6 to 72 falls back to 12, and the size is applied as pixels. The family is accepted whenever `QFontDatabase::hasFamily` says yes. The row height is set once, from the view's `fontMetrics()`. Nothing listens for later changes to the setting.

The `hasFamily` check is the subtle problem. Under fontconfig, almost any name resolves to some font, so the check passes even for a family that is not installed. The registered default is also a family meant for another desktop. On this desktop it should mean "use the system font." So I will start from `QFontDatabase::systemFont(GeneralFont)`. I will skip the family when it equals the registered default, and accept it only when `QFontDatabase::families()` contains it, matched case-insensitively. Bold and italic come from their own keys.

To make the font reach every cell, I will override `initStyleOption` to set both `option->font` and `fontMetrics` to the table font. Setting the font on the view is the obvious alternative, but that would also change the header. Routing it through the delegate keeps the rows and the label in one font. The label painter keeps using the same font object, now renamed `tableFont_`. The delegate also needs a getter and setter. `RecordTableView` keeps a pointer to the delegate and gains a `setTableFont` that:
- updates the delegate,
- resets the fixed default row height to the font's metrics height plus 6,
- repaints the viewport.

The constructor calls the same method. The window connects `UserDefaults::valueChanged` to a handler that reacts only to the four font keys, tested by a small static predicate on the delegate. That handler will probably also update the categories sheet. The sheet gets a matching `setLabelFont`, whose row height is its font height plus 8.

Tests should cover the following:
- The registered default family yields the system font's family.
- An uninstalled family is ignored, and an installed one is accepted in any case.
- The size falls back to 12 outside the 6 to 72 range.
- Bold and italic are applied.
- The key predicate is true for exactly the four keys.
- After `setTableFont`, the style option carries the new font, and the row height tracks the new metrics.